When a part is ordered under a VADI code, or was checked in its VADI form, saving it does not recognise that the additional-machining service offers its type. The Trevo check-state step is then skipped, and the Trevo button is hidden. The save path and the button should give the same answer, so that VADI parts get the service where the type table allows it.

Today SaveParts works out the type from the first dash-separated field of SinaCD and looks up TREVO for it in ZEZ_TYPE_CHECK.ini. It accepts "1", or "2" when FCode starts with "VADI-". For a VADI code the first field is "VADI" itself, which names no series, so the lookup finds nothing and the service is never considered. FCode can also be empty or stale, because nothing yet sets it from the configurator's VeltoCD or from the code the engine checked. The button visibility in afterTypeInfo relies only on engine.FisTrevo, so it can disagree with the save path.

I'll move the decision into one member, TrevoOffered, and call it from both SaveParts and the button. When the type is "VADI" it falls back to the type the page last asked about, and when FCode is empty it falls back to VeltoCD. The empty-type case still returns false. GetPartsInfo and afterAnswer have to update FCode, and afterAnswer should refresh the button. A test should save a VADI-coded part of a TREVO=2 type and confirm the check-state query runs.